The metrics textfile the daemon writes for other programs to read is created mode 0600, and a file an earlier version left unreadable stays that way. Its folder is also silently created. Readers should always be able to read the file, and a missing folder should be reported.

Today WriteFileAtomically always runs create_directories on the parent folder. When it replaces a regular file it copies that file's mode. Otherwise it applies newFileMode, which defaults to 0600. That suits the daemon's own stored files. For the metrics textfile it is wrong: a collector running as another user cannot read a 0600 file, and keeping an existing file's mode means an unreadable file left by an earlier run is never fixed. Creating the folder also hides a misconfigured path, and that folder belongs to whoever reads the file.

I don't want to add a boolean to the existing signature, since many callers use its default. Instead I'll add an overload that takes a small PublishedFile struct with mode 0644. Both overloads will share one internal writer that is told whether to create folders and whether to keep the existing mode. The published path reapplies the mode on every write. When the folder is missing, the failure names it and says whether the path does not exist or is not a folder. The daemon's tick should write through a MetricsFile object that uses this overload.

Tests should pin down three things: a 0600 file becomes 0644 after a write, a missing folder fails with a message naming it and is not created, and the old overload still keeps an existing file's mode.